Every benchmark that drives the built game opens with the same copied preamble. It skips the bench with an error when the game's data is not built beside it, then picks the backend. We want that done in one shared place so the copies cannot drift apart.

Right now StartUp, BM_StillFrameCpuShare, PlaceEntry and BM_WalkTheGame each call GameDataBuilt(). If it returns false they call state.SkipWithError with the same message and return. Otherwise they call UseBackend with a fixed or passed-in headless flag. I want one helper in the shared GameStart support file. It takes the benchmark::State and the headless flag, does the check and the skip, picks the backend, and returns whether the bench should go on. Each caller then becomes a single early return. A bool return fits better than a helper that only skips, because the caller still has to return before its loop.

The header only needs a forward declaration of benchmark::State. That keeps benchmark.h out of everything that includes it, and the .cpp includes the real header. BM_WalkTheGame currently reads LoadAverage() between the check and UseBackend. I keep that read before the new call so the load is still sampled before the backend is set. One small difference: when the data is missing, that read now happens before the skip. A test should pin down that a bench with no data directory is skipped with the same message and never reaches UseBackend.